The file list does not notice when files appear, vanish or are rewritten in the folder it shows. It only updates when the user presses F5. When another program saves a recording into the folder, or deletes one, the list goes stale. Playing through the selection can then reach a file that no longer exists. The list should follow changes to the shown folder by itself. The selection, the current file and the file that plays should stay as they are, and playback should neither start nor stop because of the refresh.

Today Dir1_Change only points File1 at the new path and updates the drive list. Nothing watches the folder, so the list refreshes only on F5. I want a watch on the shown folder that is renewed whenever the folder changes. Watching can fail, so I log an info line through lcFiles saying the list follows on F5 only, rather than showing a warning. Leaving a folder also has to settle what is shown about the file that plays, which is what LeaveListedFile is for. The watch filters names against the pattern's suffixes so that unrelated writes don't trigger re-reads.

On a change, I skip the re-read when the window is unloading. I also postpone it on a single-shot timer, rather than dropping it, while a file operation runs or the left button is held. The operation re-reads the list itself when it finishes, and a press or drag holds rows that a new list might not contain. If Reread reports no change in names, a file was probably rewritten in place, so I call AnalyseFolder to let the analysis drop what it knew about that file. Otherwise CurrentIndex, the play-through position, has to be mapped from the old names to the new rows. If that file is gone, I walk upward to the nearest earlier name that survived, so that the selected files below it still follow. If none survived, CurrentIndex stays -1. An index that was already out of range is left alone.

Creating the watch and the timer, and stopping both on unload, belong with the window's setup. Tests should cover several cases. Adding or removing a file should update the list without interrupting playback. Deleting the playing file should keep CurrentIndex on the nearest earlier survivor. A change during a drag should be re-read after the drag ends.